The program has no Undo or Redo for design edits made in the settings dialogs. In the Image dialog, choosing a size mode or framing a new picture changes the design at once, with no way to step back except Cancel. Every such edit should become one history step that Edit > Undo and Redo can reverse. While the dialog stays open, it should show whatever values the design then holds.

Today the Image dialog writes straight into scene(). ChooseSizeFromFile and ChooseCustomSize set picture.sizeMode, update the fields, then call Apply(false). Picking a file calls FramePicture and then Render. Apply now goes through the document as a single named step, and it takes a prelude. So the radio choice should run inside that prelude, which puts the sizeMode change and ReadAndStore into one step rather than two. Framing a picture is not a typed value, so I run it through Change with markModified false. That way the picture shows at once, the way a colour pick does. Render is gone from the base class, since the document's changed signal now drives repainting.

The base class now reacts to Document::reloaded: it stops the timer and calls the pure virtual Load. Fill currently does two jobs, refreshing the fields and taking the backup. Undo must refresh the fields without renewing the backup, because otherwise a later Cancel would restore the undone state. So I split it: Load does the field work, and Fill calls Load and then TakeBackupNow. After a file is picked, Fill still runs, so Cancel keeps the new picture. Tests should check three things: one undo reverts a size-mode click together with the typed width, undo puts the old values back in the fields, and Cancel after an undo restores the backup taken when the dialog opened.